A single measurement sometimes ends on the wrong frame. Say a dark or white-reference capture, or a page, has asked for a single frame, and that frame is still on its way when the user presses the single-measurement button. That older frame, which holds the light from before, ends the measurement. The measurement should end only with the frame it asked for.

The page-answer barrier keeps a queue of frames sent out to open pages. A frame leaves the queue in one of two ways: every page answers it, or it times out. Each frame carries only a tag, which the loop fills with the measure mode. So when the controller continues after a frame, it knows the mode but not which request the frame answered. Because of that, isFrameOfAnotherRequest can only reject single frames during a continuous run. During a single run, any single-shot frame looks like the measurement's own, including a capture's frame sent earlier. To fix this, the frame needs to carry its request id, the same way the mode travels in tag.

I'll give frameSent a requestId that defaults to 0, store it on each Frame, and emit it with timedOut. The Complete path is harder. answer() can retire several frames in one call, so I'll record the id of the last one it removes and expose that through completedRequestId(). That last frame is the newest completed one. I prefer this to changing Answer into a struct, because existing callers keep working. An id of 0 means "not known", and the controller has to treat it as not another request. A test should cover two cases: a capture frame that completes before the run's own frame does not end a single measurement, and a frame that times out still reports its id.